A multi-megabyte reply from the service, arriving over many socket reads with the next message right behind it, must come out whole and in order. Afterwards nothing should stay buffered, so large replies neither stall nor leave memory held.

The framing parser collects socket data and emits a message once it sees the closing "}\n" followed by a blank line. Today's tests only feed it small messages and a reconnect. I suspect that for large replies it rescans the whole buffer from the start on every read. It may also keep consumed bytes around. Either would make a reply of several megabytes slow or leave the buffer holding data. I would rather remember how far the scan got and drop each message's bytes once it is emitted than tune the read size, because the read size does not fix the growth.

The test should send a reply of just over 3 MiB split across writes. It should put the end of that reply and a complete second message in one write, and send the second message's final blank line in a separate write. That way a terminator split across reads is covered. The test should then check four things: both messages are emitted byte for byte, the large one ends in "}\n", they come in order, and the buffer ends up empty. That last check probably needs an accessor for the buffered size. The generous 10-second wait keeps the test from being flaky on slow machines.